When the calendar page's reader throws while loading, the page shows an error and then an empty list. The export action still runs and writes a file with nothing in it, as if the calendar were simply empty. The same happens when the backup's load could not read the calendar file. In either case, export from the calendar page should refuse and say why nothing is exported, instead of producing an empty file.

Today `reload()` in CalendarMainForm catches the reader's exception, shows `Tips::error` and leaves the model empty. `exportCalendars` knows nothing about that failure. It goes straight to the file dialog with CSV and iCalendar filters and writes whatever the model holds. I want the form to remember whether its data actually loaded, and `exportCalendars` to check that before asking for a path.

The same gap exists on the notes, bookmarks, call history, contacts, SMS and media pages. So I'll use the shared `PageLoad` helper rather than a local bool. It takes the manifest and the `ItemModelBK::KindCalendar` kind, so it can also report a file the backup's load marked unread, not only a reader exception. For that reason the form includes ItemModelBK.h, and the header needs a `PageLoad m_load` member, which still needs a look.

A successful reload must clear the stored failure with an empty string. Otherwise a transient error would block exports forever. When `exportable()` returns false, it has already shown the error box, so the form just returns.

A test should cover three cases. After a throwing reader, export shows the error and opens no dialog. After a later successful reload, export proceeds. An unread calendar file in the backup also blocks export.